Only third-party image plug-ins are decoded in a separate, confined decoder process today. The program's own format readers (document loads, secondary loads, previews and JPEG thumbnails) still parse untrusted files inside the editor. We want an option that runs those built-in readers in the same kind of decoder process. Turning it on must not change what the user sees: the same picture, file information and metadata, and the same exception class and message when a file fails. A reply from the decoder that is malformed or inconsistent must be refused.

Today DecodeWithPlugin does everything in one piece. It fills a TDecodeRequest, copies the bytes into an in-memory input file and makes the reply memfd. It takes a child from Pool() for the plug-in, sends the request, and runs the wait loop with TimeLimitSeconds as the limit and Size events able to extend it. Then ReadReply maps the sealed reply, and when the status is Read it converts it with PictureFromDecodeReply and copies reply.Info. SpawnServer always starts "zelvo-decode --serve <plugin>". Nothing here can run a row of the format table, so the built-in readers have no way into a child.

I could copy the whole spawn-and-wait body for a second kind of request. The loop has enough subtle cases, though, that two copies would drift apart: the retry when a pooled child has died, timeouts, seals, and ending the child. So I'll pull it out into RunDecoder. It takes the server path (empty means the program's own readers), a prepared request, an input descriptor, the progress callback and the allowed seconds. What the reply means is the one thing that differs, so ReadReply gets a callback that turns a parsed TDecodeReply into the attempt. DecodeWithPlugin keeps its own limits and path-length checks, and its callback does what ReadReply did before. It now also sets WantsProgress, because the child should stop sending progress when nobody shows it. In SpawnServer, an empty plugin path gives "--serve-formats" and no library argument. The pool is keyed on the server path, so the two kinds of server don't mix.

For the format side, DecodeFormat opens the file with TFileStream and passes its handle directly, so nothing gets copied into a memfd. It refuses files larger than kMaxPluginFileBytes. It fills Kind = Format, the row key (rejected when it is kDecodeRequestKeyBytes or longer), the reading kind, the purpose and the box. The time limit is TimeLimitSeconds plus SecondsPerMegapixel per megabyte of the file, rounded up, since before decoding the file size is all I know. The CPU limit gets one extra second so the wall-clock timeout fires first. The reply callback maps Read to PictureFromFormatReply plus ParseFormatDetails. Failed keeps the details bytes in attempt.Failure. Any other status throws EInvalidGraphic, because a built-in reader never declines. If there is a transport-level Reason, it becomes EDecoderFailed. A Failed status goes to ThrowFailureDetails, so the caller gets the same exception the reader would have thrown in process.

Edge cases: if parsing throws partway through, the attempt may hold a half-filled Failure as well as a picture. The malformed-reply path therefore clears Failure too, so a bad reply can't later be rethrown as some reader's exception. The outcome gets written only when the status is Read. Preview needs the original width and height back, and Thumbnail uses BoxWidth as the square size, so the three public entry points (ReadInDecoder, PreviewInDecoder, ThumbnailInDecoder) each unpack what they need from TFormatOutcome.

Other pieces also have to change. The protocol header needs the Format kind, a reading enum, key and box fields, and a details section in the reply. A FormatReply module has to serialise and parse the info, the outcome and the failures. The decoder program needs the --serve-formats path, which reads from a mapped stream. The format dispatch has to call these functions when the sandbox option is on. Those are probably set up in the format table code and still need a look.

The test should run every corpus file, every plug-in test file and a generated netpbm set four ways: document, secondary, preview 160x120 and thumbnail 96. Each runs with the option off and on. The comparison covers the header, the colour table, the rows, the info flags, the metadata, the preview dimensions, and the exact exception type and message. The test should also feed replies whose picture or details lie, and check they are refused.